Exec mode (-x) is gaining -fast, which runs frames back to back on a virtual clock, and -frames N, which ends the run after N logical frames. Cartridge text printed to the user's terminal must keep its current treatment: control characters shown as visible escapes, and each line prefixed with "** " and flushed. That treatment now exists in only one place, and any other exec-mode output should share it.

Today console_print_col handles exec mode while pstate.mode is MODE_CONSOLE. It passes the text through terminal_safe, writes "** %s\n" with printf and flushes stdout. terminal_safe escapes C0 controls other than newline and tab, plus DEL and the C1 range 0x7f to 0x9f, as \xNN. It sits in this file's anonymous namespace, so no other file can use it. The fast-run path probably needs to print cartridge text the same way, and copying the filter would let the two copies drift apart.

So I will move the filter into the platform terminal module as one call that takes the stream, a prefix and the text. It will escape, append the newline and flush. Passing the stream in keeps the choice of stdout or stderr with the caller. Keeping the flush in the helper matters because -frames can end a piped run abruptly. console_print_col keeps its null-to-empty guard and its early return. A test should confirm the output is byte-for-byte what it was: an ESC byte appears as \x1b, 0x7f and 0x9f are escaped, 0xa0 and 0x20 pass through, newline and tab are unchanged, and the "** " prefix and trailing newline are present. The new -fast and -frames handling in the args and main-loop code lives elsewhere.